Several modules each carry their own small helpers for upper-casing text and for checking, without regard to case, whether a line starts with a given prefix. The copies differ. Some depend on the C library's locale-aware case mapping. Others only work when the prefix is written in one particular case. In the HTTP client, the cookie check only matches because its prefix happens to be lower case.

I want a single shared behaviour everywhere: ASCII letters folded, other bytes left alone, and the prefix matched whatever its case. That way the modules can no longer drift apart.

In this file, `Upper` copies the text and runs `std::toupper` on each byte, so its result for bytes outside ASCII depends on the current locale. `StartsWithLower` lowercases only the line's characters and compares them to the prefix unchanged. It is correct only when the prefix is already lower case. `TakeCookies` passes "set-cookie:", so it works today, but the helper is easy to misuse. `Request` uses `Upper` both to recognise "HTTPS" in the parsed protocol and to form the request verb from `method`. Other modules repeat the same idea in different forms. One uppercases the line and expects an upper-case prefix. One compares with `std::tolower` against a raw prefix. One uses its own ASCII lowering.

I'd rather move one ASCII-only upper-case function and one prefix check, which folds both sides, into the shared text utilities header. Every caller then includes that header instead of keeping a private copy. Folding both sides removes the hidden rule about which case the prefix must be written in. Limiting the folding to a–z keeps the results independent of the locale.

The cost is that the prefix check builds two short strings per call. That is acceptable for header lines. Once this file no longer calls `std::toupper` or `std::equal`, its `<cctype>` and `<algorithm>` includes probably deserve a look.

Tests should pin down:
- a "SET-COOKIE:" or "Set-Cookie:" header line is still taken,
- "hTTpS" counts as HTTPS,
- a method like "get" goes out as "GET",
- a byte above 127 in the method passes through unchanged.